When an object is fetched whole into memory and then gunzipped, the decoded output is written to a temporary file and closed. After its digest checks out, it is renamed into place by path. Under Wine, opening a file again by name costs a round trip to the system for every file, and object-heavy syncs pay that cost once per object. The decoded output should stay open until it has been judged and then be moved into place without being reopened. The current guarantees must hold: no partial output on failure, and the same error reporting when the rename fails.

Today gunzip_hashed opens the output with GENERIC_WRITE only, decodes and hashes into it, and closes it. On failure it deletes the output by name. fetch_judge in the object fetcher then compares the digest and calls MoveFileExW on f->tmp with MOVEFILE_REPLACE_EXISTING, which reopens the file by path. To move the file by handle, the handle must carry DELETE access and must outlive the decode. So I am splitting the function. gunzip_hashed_open does the work and, on success, hands the HANDLE back through an out parameter. It opens with GENERIC_WRITE | DELETE. On success it moves the handle into *out_file and resets the local to INVALID_HANDLE_VALUE. After that, cleanup only sees an open local handle on failure, so it can close it and delete unconditionally, and the `!ok` test becomes redundant. *out_file is nulled at entry so callers can test it on failure. gunzip_hashed stays as a thin wrapper that closes the handle it receives, so its current callers keep today's behaviour.

The move itself needs a helper, move_open_file, built on SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. The FILE_RENAME_INFO record ends in the name. I will set FileNameLength and also zero-terminate the name, since Wine reads up to the terminator. Names of CLIENT_PATH_CHARS or more get rejected with ERROR_FILENAME_EXCED_RANGE.

In fetch_judge, the handle must be closed on the hash-mismatch path as well as after the move. The move's GetLastError has to be captured before CloseHandle can overwrite it. The header comments need updating too. The test should pin down four cases: moving onto nothing, moving onto an existing file with the bytes kept, a folder in the way failing with a nonzero error and the file left at its source, and an overlong destination failing the same way.